The main window's constructor hard-codes the file-dialog filter strings for opening pictures, saving pictures and opening Velmora data files. I want those filters defined once where other parts of the browser can reuse them, so that a dialog elsewhere cannot end up with different wording or extensions. The dialogs should look and behave exactly as they do today.

Right now the TForm1 constructor assigns three literal filter strings. OpenPictureDialog1 offers .jpg, .jpeg and .bmp, plus a combined "All Support Files" entry. SavePictureDialog1 offers jpg/jpeg only. OpenDialog1 offers the Velmora *.vlm filter, whose label contains non-ASCII text. Other work is probably going to need the same filters, such as the new picture-file creation path and platform-backed dialogs. Copying the literals would let them drift apart, so I'm moving them into a small shared header of named constants and including that header here.

I prefer constants over a helper function. Nothing is computed, and plain constants keep the call sites trivial. The strings must move byte for byte: the pipe-separated label/pattern pairs, their order, and the UTF-8 label on the .vlm filter. A reordering would change which filter a dialog selects by default. The other dialog settings stay as they are: defaultExt ".jpg", overwritePrompt, and picturePreview. A test should check that each constant equals the previous literal exactly and splits into an even number of pipe-separated fields.